The test helpers keep their own copies of the "run the event loop until a condition holds or time runs out" function. The copies have different names, timeouts and loop strategies. Tests should share one wait helper, so timing behaviour stays consistent and only one place needs fixing.

This header holds the loopback server helper. It also defines an inline waitUntil in the halvery_test namespace. That version spins a local QEventLoop, with a single-shot deadline timer, default 10000 ms, and a 1 ms check timer that quits once `done` holds. It returns done() at the end, so a condition that becomes true at the last moment still counts. Other test files carry their own variants: a waitUntil and a waitFor loop with a 15000 ms default, one with 2000 ms that also flushes DeferredDelete, and a geocoder-local waitUntil. They drift apart, and any file that pulls in two of them risks a name clash.

Here I drop the local definition and include common/TestSupport.h, which should provide halvery_test::waitUntil (and RecordingTransport). Callers in this namespace keep compiling unchanged. Things to check: whether the shared helper keeps the 1 ms polling granularity and a sensible default timeout. The alert tests relied on deleteLater being flushed outside a running loop, so the shared version needs to handle DeferredDelete. A test should pin that waitUntil returns true once the condition flips and false after the deadline.